The budget and check commands each keep their own copy of the table that maps set-up options like --reference-u and --drift to the set-up fields they fill. The two copies can drift apart. Both commands should read one shared table, so the options stay in step everywhere.

Today the budget command's file has a setUpOptions map inside an anonymous namespace. The file with checkCommand and readLabelledNumbers holds a second map at namespace scope with the same six entries: --reference-u, --reference-k, --drift, --resolution, --uniformity and --stability. Each one points to a double member of calc::SetUp. Both files look options up with count and at. Adding an option to one file and forgetting the other would break the commands without any warning. I want to declare a single accessor in this shared header, next to readLabelledNumbers, and define it in the check file, where other shared helpers already live.

I make it a function that returns a reference to a function-local static, not an extern map. That way the map is built on first use, and its initialisation order does not depend on any other translation unit's static data. The header then needs calc/uncertainty.h for SetUp and <map>. Every call site in both files changes from setUpOptions to setUpOptions(). A test should show that every set-up option is still accepted by budget and by check. It should also show that a repeated option or a missing value still gives the same usage messages as before.